Handing out a new reference copies every row's reference string just to check for collisions. On tables of a million rows, that allocation per row makes picking a fresh reference needlessly slow. Reading a row's reference should cost no copy.

Right now row_reference returns a std::string built from row.fields[index], or "" when the index is out of range. Every caller therefore gets a fresh allocation. That includes the ToolTable::reference override and, through it, the loop that gathers taken references for new_libref. I want row_reference to return a std::string_view into the row's own field. For a missing field it returns an empty view, not a view of a temporary. The view stays valid only while the table is unchanged, so the header comment needs to say it is a view of the row's text. The EditorTable interface is changing to string_view as well, and ToolTable's override follows along.

free_tool_reference is the one local caller that keeps its own copy. It inserts into taken, and if that set holds strings, an owning copy is the safest choice there. So I construct a std::string from the view explicitly instead of relying on the old implicit copy. I still need to check that no other caller keeps the view past a row erase. A test should confirm that a row without LIBRF, or with too few fields, gives an empty reference, and that free_tool_reference still skips the taken ones.